The search simulator wraps each shared run in a single highlight, punctuation and spaces included. Real engines never put punctuation or white space inside a highlight; they close before it and reopen after. The simulator should match that by default, keeping the old marking selectable.

Today SearchService builds a ResultPage from the request and the documents, and highlightedHtml wraps every shared run in one <em>, punctuation and all. Clients tested against the simulator therefore see a highlight shape the real engines never produce. Splitting a run at punctuation keys is the engine's behaviour. I keep the old style as an option rather than deleting it, because it is the simulator's earlier behaviour and a test or comparison may still want it. The choice is made once per server, so it belongs to the service. The constructor gains a style parameter that defaults to the engine style, so existing callers still compile. The value is kept in style_, and search copies it onto each page.

The service holds only the enum. The HighlightStyle type and the splitting logic belong with the result page, which is why this header must now include result_page.h. main also needs a --highlight flag that passes the style through. A test should pin the edge cases. A run that begins or ends with punctuation must give no empty <em></em>. Punctuation between two highlights must come out as escaped plain text. The runs style must still give one highlight per run.